Today the stored passwords (the profile's upload password and the mail and SMTP passwords) can only come from the scrambled values in the settings file. Users want them kept in and read from the desktop keyring. Since the keyring answers late, any password that arrives after start-up should fill only fields that are still empty and never overwrite what the user has typed. A one-shot run should still have its passwords before it uploads.

Right now LoadPass reads each password once at start-up through LoadStoredPassword. When the settings file has no value, the field stays empty and nothing fills it later. Encrypt is being changed to fall back to the keyring's cache and to save into the keyring, but the keyring answers asynchronously over D-Bus. So this file needs a place to start the vault and react when it answers. I'm adding StartPasswordVault here, called from runLoaders after LoadStartup so the answer can reach debug.log. It does nothing if a PasswordVault child already exists. That way the form owns the vault, and a second call doesn't create a second one.

On passwordsArrived, I only fill txtPass if it is still empty, reading it again through LoadStoredPassword with the profile in Combo1. The mail side goes through a new fillEmptyMailPasswords hook, because the mail settings belong to another module, the same way setMailPassword already does. The hook is optional, so I guard the call. One-shot runs pass oneShot to the vault, and the waiting itself is left to WaitForStoredPasswords. Tests should pin down two things. A typed password has to survive a late answer. And an empty field has to take the keyring's value.